If the remembered last network or provider name in the user settings is edited by hand to something very long, the resolver loads it as-is. It then flows into the history, and at the next start the history can't be read. An over-long remembered name should load as if nothing had been remembered.

The NetworkContextResolver constructor takes the last specific network's name and provider name straight from defaults via stringValue, with no check on length. Names the program itself records are short: a Wi-Fi name has at most 32 bytes and a provider name at most 256 characters. So a longer value can only come from someone editing the settings by hand. Those names go back into the history, and the history's reader refuses texts that long. I would rather reject such a value once, where it is loaded, than make the history tolerate it. So I treat any name over 256 characters as absent, the same as a missing key, and I apply the same limit to both names.

The boundary is exact: 256 is kept and 257 is dropped. The test sets the network name to 257 characters and the provider name to exactly 256. It expects the network name to restore as nothing and the provider name to restore unchanged. The other remembered fields stay as they are. BSSID still reads through stringValue directly, and it probably deserves its own look.